The service-defaults setup still installs a do-nothing property-list revision service, so the real property-list cache never sees revision updates. The world packets also have no window services to call for status bars, mail and party info, house design edits, the death screen and similar displays. Startup should wire the real property-list cache and give each of those world-packet window groups a working default, so incoming packets have somewhere to go.

Today installServiceDefaults registers doNothingPropertyListRevisions for the gump framework's property-list cache. The property cache header is already included, but the real revision source, propertyCacheRevisions, also needs protocol/property_revisions.h before it can be installed. That is the real implementation and not a placeholder, and the comment next to it should say so. Separately, the world packet handlers are probably moving to call window services declared in protocol/world_packet_windows.h: StatusWindows, GeneralInfoWindows, HouseDesignWindows and WorldEventWindows. Until the real windows exist, those services need defaults, or the handlers would run into unset services. I use installServiceDefault<T>() and not hand-written do-nothing factories, to match the generic mechanism. Each install gets a comment listing what the group covers, so later work knows what is still stubbed.

The death screen is partly live elsewhere. The resurrection choice now clears setDeathScreenShown, and the network wiring gets a death-fade callback. That means WorldEventWindows' default must not swallow anything the death fade depends on; that wiring probably needs a look. A test should check that after installServiceDefaults, property-list revisions reach the cache, and that a world packet for each of the four groups is handled without fault.